Several benchmarks each open-code the same loop. The loop runs a forward-only SQL query, walks every row and column, and counts the valid values. These copies can drift apart, so benchmarks that should compare like with like stop doing so. A single shared way to read a query end to end is wanted.

The planning-engine benchmark's plain-queries case builds a forward-only QSqlQuery by hand. It prepares it, executes it, takes the column count from q.record(), and sums value(c).isValid() over every row. Other benchmarks probably need the same baseline "just read everything" cost. The header that already holds the bench helpers, such as `prepared` and `generateOnce`, is the natural home for a `readWhole(db, sql)` that returns the count. That header needs QSqlRecord for record().count(). I could reuse `prepared`, but it calls qFatal on a failed prepare. The inline loop never checked prepare or exec, so I keep that unchecked behaviour and the measured work stays identical.

The caller then adds the returned count into its own `values` and feeds it to DoNotOptimize as before. Its file must include the shared helper header. A failing statement simply yields zero values, exactly as today. A quick check should confirm that the count a benchmark gets through the helper equals the count from the old loop for the same statements.